The skin build packs "manifold" with a dedicated skin-only packer, separate from the general UI pack writer. I want the art tool to describe the pack's contents so the shared pack writer can build it, while keeping the build byte-for-byte deterministic against the shipped manifold.

Right now the SkinBuild.IsDeterministic test runs qm_skin_art with glyphs, a pack directory, a program directory and sheet.png. It then runs bin/skin/qm_skin_pack over work/pack to produce work/manifold. I'm moving packing onto bin/ui/qm_packwriter, which takes an output path and a manifest. So qm_skin_art gets a fifth argument, the manifest path. SkinOutput::WriteManifest emits one line per written file: the mode, the entry name, and the on-disk path under packDir_. It skips "loose:" names, because those stay loose images and are not pack entries.

BMP entries are deflated and everything else is stored, since PNG and JPEG are already compressed. I still need to look at whether qm_skin_pack's CMake target and the art tool's argv handling need matching updates. The test must keep pinning that the resulting manifold is byte-identical to kProgramDir/manifold and that the loose images still match. That comparison is what shows the new writer reproduces the old packing exactly, in entry order and per-entry compression choice.